The design/ source directory is flat: assessment and advice code, the design file exchange format, and the calculator and search code all sit side by side, so it is hard to see which part does what. Group these headers into subdirectories by role, and have every consumer (screens, CLI batch, tests, benchmarks, fuzzers) include them from their new homes.

Today everything includes headers such as design/design_adviser.h, design/design_assessment.h and design/design_document.h straight from one folder. I plan three groups. Analysis takes design_adviser, design_assessment, assessment_text and design_curves. Exchange takes design_document. Calculators takes calculator_design, catalogue_fit_search, grouped_core_search, candidate_report, toroid_report and toroid_reading. Moving the headers means every include across the tree must be rewritten: the screens, the CLI batch files, the unit and golden tests, the benchmarks and the fuzz targets. Source files that include their own header, like the design_document and design_adviser implementations, need the new path too. The build's source lists probably need the same update.

In this batch test file the includes are split across several namespace blocks, so each one has to be updated on its own. The ReadDesignFile test checks that the design object returned by the batch reply is the same as the file's own design object, member for member. It looks that object up by name, so that name must match the top-level key ReadDesignDocument accepts. Otherwise at() throws instead of comparing. I'll check that the test's key and the reader's key agree after the edits, then build and run the whole suite.